The catalogue window has no way to take back a write. If a track is added, corrected or deleted by mistake, the user can't reverse it. We want Ctrl+Z to undo the window's last write of the current run, and Ctrl+Shift+Z or Ctrl+Y to redo it. A step should never overwrite a track that another copy of the program has changed since, and the window's title should say what undo or redo would do.

Undo needs a small history module that can read a row's stored values and write values back. The SQLite helpers it would need, Bind and Identifier, sit in an anonymous namespace in this file, so nothing outside can call them. I'll move them out of that namespace and declare them in the header, next to ColumnValue and StoredText. IsNumberValue and the helpers after it stay file-local, so the anonymous namespace now opens after Identifier. The old CatalogueWindow::StoredValues read the row before the transaction began, through a snapshot built from SQL text. The new reader runs inside the transaction and reads by rowid, so it probably wants bound parameters and quoted column names.

Bind currently handles integers, reals and null, and turns anything else into text. A column holding bytes would come back from an undo as text, not as the blob it was, which breaks the "unchanged since" comparison and changes the stored type. So I'll add a QByteArray case that binds a blob with SQLITE_TRANSIENT, since the QByteArray is a local copy. I'll also note that the int cast of the size limits blob length. Tests should check that a blob round-trips as a blob through Bind and ColumnValue. They should also check that Identifier doubles embedded quotes, and that an empty QByteArray binds as a zero-length blob, not null.